The grid views do not hold up under a larger font or another screen. Designed column widths are fixed pixels, so IDs, dates and remaining times come out cut off. Captions get cut, even more so after switching language, and give no way to read them in full. Notes are drawn with a line sliced through at the cell's bottom, and rows never grow to show a multi-line note. Saved layouts only make sense on the screen where they were saved. Columns should show their typical values and captions whole, cut text should reveal itself on hover, and notes should show as whole lines.

Today `applyDesign` and `restoreLayout` resize each section to a raw pixel count (`column.width` or the stored width), and `storeLayout` writes `columnWidth` as pixels. Nothing relates those numbers to the view's font, so a bigger font leaves the designed 20-pixel "Nr." column and the date columns too narrow. There is already a `DesignScale` type I can use. Through `DesignScale::of(this)` and its `toScreenX`/`toDesignX`, designed widths get scaled onto the screen, and stored layouts keep design units so they carry over to another font or screen. An older stored layout was written in pixels and will now be read as design units. I still need to check whether that needs a version bump. On top of the scaling, a designed width must never fall below what the caption needs, which the header's `sectionSizeHint` gives, or what the column's typical values need. For the values I add a per-column sample: several lines, each measured with `fontMetrics` plus the focus-frame margins. The column definitions then fill in samples for ID, Startzeit (a date in each of the twelve months, since month names vary) and RESTZEIT.

`fitColumnsToWidth` now scales every column by available/total. When narrowing, that eats into columns that are already tight. Instead, each column keeps a floor of what it needs, capped at its current size, and only the width above the floors is shared out. If caption-plus-sample floors do not fit, I fall back to sample-only floors, because a value matters more than a caption that can show as a tool tip. If even those do not fit, every floor is scaled down by the same ratio. When widening, the floors are zero, so the width is shared in proportion as before. I have to make sure `total - floorTotal` cannot be zero when it is divided by. It cannot, because in the narrowing branch the scaled floors stay at or below `available`, which is less than `total`.

Captions: `setColumnCaption` now only emits `headerDataChanged`. After a language switch, I compare the needed width before and after. I widen the section only if it was wide enough before, so a column the user narrowed on purpose stays narrow. The resize runs inside `ArrangingColumns` so the auto-fit still happens. The header gets left alignment, `ElideRight`, and no section highlighting, because a highlighted caption's bolder font would stop fitting. An event filter on the header viewport shows the caption as a tool tip only when the section is narrower than its hint. `viewportEvent` does the same for ordinary cells whose text is wider than the cell. Multi-line cells keep their delegate's own tool tip.

Notes: `MultiLineTextDelegate` lets the style wrap and clip, which slices lines. I override `paint` to lay out the text myself with `QTextLayout`. It keeps only the lines that fit whole, at least one, and ends the last one with "…" when more follow, eliding that line if the ellipsis would overflow. It then draws with `WrapText` turned off. Word wrap is turned off for the whole view so that other texts in a taller row end in an ellipsis rather than wrapping.

Row heights grow with notes up to `kMaxNoteLines`. An archive can hold a million rows, so I measure only the rows on screen, starting at `rowAt(0)` and going down to the viewport's bottom. A single-shot timer collects scrolls, resizes, resets, inserts, layout changes and data changes into one pass. The row timer repaints every second, so a short note with no line break that fits on one line skips layout entirely. Padding comes from the default section size minus the font height, and `\r\n` is normalised to line separators.

Tests have to stop assuming raw pixels. Designed widths should be compared through the scale. A column designed narrower than its caption, like Startzeit, should equal its `sectionSizeHint` and be wider than the scaled 20. A restored width should round-trip through `toDesignX`/`toScreenX`.